When another process holds the download's settings store, pausing a download should not hang or fail silently. The save the pause makes should give up promptly, and the status line should say the progress was not saved instead of showing the usual paused text. The error should also go to the log. Once the store is free again, the next save should write everything, settings included. Separately, a run that cannot open its output file should end paused on its own and save its progress, so the user can exit right away without pausing first.

A save goes through the registry layer. I need to check what that layer does today when another process holds the store. Probably each key open and each value write waits for the store on its own. A pause that writes four connections' progress plus the settings could then wait many times in a row. The dialog also seems to treat the save as done whether it worked or not, so it shows the paused text as if nothing had gone wrong. The user could exit believing the progress was kept.

What I want is one bounded wait per save. If the store is still held when that wait runs out, the rest of the save is skipped. The status line then shows IDS_PROGRESS_NOT_SAVED in place of IDS_PAUSED, and the same text goes to the log with the "ERROR: " prefix. I considered retrying in the background until the store frees up. I am not doing that. A retry would race with the next real save and with exit, and it would hide the problem from the user. Instead, the next pause or exit simply tries again, and because a save writes the whole state, nothing needs remembering in between.

There are two situations to cover, and they fail at different points. If the store is held from the start, the start's own save finds no keys and cannot create them. The download still runs, but the status says the progress was not saved right after Download is clicked. The pause then fails a second time, so the log has two such errors. If the store is taken only after one save has gone through, the keys exist and only the writes fail. That gives one error, from the pause. In both cases the wait must happen once, not once per key. I can pin that down with a counter of waits that ran out, checking it rises by exactly one between taking the hold and the end of the pause. I will also check that the whole held pause comes back well within ten seconds of taking the hold.

For the tests I need a way to hold the store the way another process would, scoped so it can be released mid-test, plus that counter of waits that ran out. Both belong in the registry store's test-facing header. The download must stay slow enough to be paused while bytes are still moving, so I rate-limit the file to 64 KiB per second.

After the hold is released, the test resumes, waits for more bytes, and pauses again. This time the status must read IDS_PAUSED. FullName must be in the store, showing the settings were written along with the progress. Each ConnectN key's WrittenBytes must equal that connection's dwSyncedBytes, so the saved count is the one the dialog last synced and not a stale one. I run both cases in one test, clearing the target file, the Corvantis key and the log between them.

The other half concerns the run that cannot open its output file. It now ends paused by itself and saves its progress, rather than sitting in the downloading state until the user pauses. The existing test that checks loaded progress is written back unchanged relied on a Pause click to trigger the save. I drop that click and keep the check that the status is STATUS_PAUSED. The comparison of each connection's saved start and written bytes against what was loaded then proves that the run's own save, not a user action, put them on disk.